Several source files each carry their own private helper for ASCII lowercasing, and some also repeat digit parsing or UTF-8 decoding. The copies can drift apart and are tedious to maintain. In the web URL code, Origin should lowercase the scheme and host through the shared project text helper rather than a local copy, with output unchanged.

This file has an anonymous-namespace Lower that walks a std::string and maps 'A'..'Z' to lowercase. Origin uses it on the scheme and host parts it gets from curl, then joins them with the port, using CURLU_DEFAULT_PORT. Other files in the codebase have the same loop, in one case under the same name, so the fix is to keep one version in common/Text.h and call it from every site. Here that means including common/Text.h, deleting Lower, and calling quill::LowerAscii. This file is in the gsweb namespace, so the quill namespace has to be written out.

Behaviour should not change as long as LowerAscii lowercases only ASCII letters and returns a std::string. I still need to check that it accepts the std::string returned by Part, probably through a string_view parameter. The port is still not lowercased, which is fine. A test should confirm that Origin on a mixed-case scheme and host returns lowercase output, with the default port filled in.